The auto-detect walk's state is a bare integer: 0 through 3, compared and switched on as raw numbers in several places. Its first port is a literal that is not tied to the port range the serial layer uses. Both are hard to read and easy to break. The states should be readable by name. The first port should come from the same definition the serial code uses. The walk's behaviour should not change.

Right now cAutoComm keeps detectState_ as an int32 that InitComm sets to 0 and StartAutoDetect sets to 1. OnComm accepts only 2 or 3 and then moves to 3. Step dispatches 1 to NextAttempt, 2 to ReplyWaitOver and 3 to BurstEnded. Nothing but comments ties those numbers to meanings. I'm adding an unscoped enum inside the class: idle, next attempt, awaiting reply, reply arriving. It keeps the values 0–3 so the int32 member and the switch keep working without casts. A scoped enum would be stricter, but it would force the member type to change and every comparison to be touched for no real benefit.

The other files are moving ByteArray, Event and Timer under core and putting the line codes in one shared header. So the includes here follow that move, and kFirstPort takes the first-COM-port constant the serial code uses. kLastPort stays at 16, because the walk deliberately covers fewer ports than the port list does. A test should check that a start, a reply announcement, a settle tick and a reply timeout each reach the same handlers as before. It should also check that kFirstPort still equals the port the walk opens first.